View controllers keep spelling out the same boilerplate. They cast `shared_from_this()` to their own type, and each refresh or button callback captures a `weak_ptr`, locks it, and calls a member function. The copies are noisy and easy to get subtly wrong. The weak-capture behaviour must stay as it is: a callback fired after the controller is gone does nothing.

In `PKTableViewVC::viewDidLoad`, `self` comes from `std::static_pointer_cast<PKTableViewVC>(shared_from_this())`. That pointer is then converted to weak data-source and delegate pointers for `tableView_`. It also seeds a `weak_ptr` for two lambdas passed to `RefreshFooter::attach` and `RefreshHeader::attach`, which lock it and call `FootFresh` or `HeadFresh`. The same shape repeats in the collection-view controller and the driver-card and licence screens. The driver-card and licence screens also keep a private `self()` helper for the cast. I want shared helpers instead: `sharedSelf(this)` for the typed shared pointer and `weakAction(*this, &Class::method)` for the lock-then-call callback. Putting these in a common base beats adding another per-class `self()`.

The main edge case is a refresh that fires after the controller is destroyed. `weakAction` must hold only a weak reference and do nothing if the lock fails, just as the lambdas do now. A test should attach a refresh control, release the controller, trigger the refresh, and check that nothing runs. It should also check that a live controller still gets `FootFresh` and `HeadFresh` calls. The data-source and delegate still receive weak pointers, which I keep.